The simulator keeps its own table of how many bytes each value type occupies in a PUBLISH. The protocol library already checks PUBLISH value lengths by type. The same rule should have a single owner, so the simulator and the link layer cannot drift apart on sizes.

Right now the simulator's model defines sim_value_size, a switch over type codes. Types 9 and 12 give 1, types 10, 13 and 17 through 20 give 2, and types 11 and 14 give 4. Types 15 and 16 give 0, meaning text or data, and anything else gives -1. The tool's print_publish uses it to decide whether to print a number. So do SimBehaviour::number, the installation parser, and the publish encoder and decoder. Meanwhile tnet_payload_check in the protocol library validates PUBLISH value lengths by type. Two tables of the same facts are a maintenance risk.

I'll declare tnet_value_size(vtype) in the tavi_net tnet header, keeping the same contract: the byte count of a number type, 0 for text and data, -1 for no value type. Then I'll drop sim_value_size from the model and its header and point every caller at tnet_value_size. That includes this file, which needs the tnet.h include. The library's definition and whether tnet_payload_check goes through it still need a look, so the mapping matches the old switch type for type. A test should pin the size for each type from 9 to 20 and confirm an unknown type returns -1.